The expected frame count used for video export progress is sometimes wrong. It assumes the show ends at the latest entry end. The player leaves at most one entry per frame, though, so entries that end together, or that end out of order, keep the show running for extra frames. The count should match what the player actually draws.

Right now expectedShowEndMs takes the maximum `end` across the global timeline entries and caps it at kShowEndMs + 1. expectedFrameCount then rounds that up to a frame number. The player works differently: it advances by one entry per frame at most. So with three entries that all end at 1000 ms at 30 fps, the last frames go on two frames past frame 30. A later entry that ends before an earlier one can also stay current for a frame after its end. The ms-based estimate can't express any of this, so the progress count falls short.

I'll have expectedFrameCount hand off to a timeline function that works in frames. It walks the entry ends with the one-advance-per-frame rule and caps at the first frame after the limit. That function lives beside the player and follows its one-advance-per-frame rule, so the two sit side by side. expectedShowEndMs goes away, along with its declaration. Tests should pin coincident ends, out-of-order ends, an end of 0, no entries (0 frames), and the 209000 ms cap.